When a run ends, the lab writes its report file straight into the temporary folder. On a shared machine that is usually a folder where every user can write, such as /tmp. So another user can already hold the report's name there, or a link under it can lead somewhere else. The report should always go to a folder that belongs to the student and that no one else writes in. The end-of-run message box should also give the full path of the report file, because students cannot find it now.

Today `finish()` joins `temp_folder()` and `report_file_name(...)` and writes there once the information box closes. `temp_folder()` takes the first non-empty value it checks (the test says TEMP, then TMPDIR) and otherwise falls back to `QDir::tempPath()`. It never checks who owns that folder or who can write in it. The report box shows only the report's lines, so a student has no way to learn where the file went.

I want a `report_folder_in(temp, cache, why)` that takes the two folders as parameters so tests can drive it, plus a thin `report_folder(why)` that passes `temp_folder()` and the generic cache location. If the temp folder is a directory owned by the effective user with no group or other write bit, I use it as it is. For that check I follow links with `stat`, because the temp folder itself may be reached through a link. Otherwise I use a `ruvo-<user>` folder inside it. I would not use `QDir::mkpath` for this, since it accepts whatever already sits under the name. Instead I call `mkdir` with mode 0700 and then `lstat` the result without following links. It has to be a real directory owned by the user. If it is a link, a file or another user's folder, I pass it over. A looser mode on a folder that really is the user's gets tightened to 0700. The user name comes from `getpwuid`, and if that fails I fall back to the numeric uid.

When the name in the shared folder is taken, I fall back to a `ruvo` folder under the cache location and apply the same ownership check. If nothing works, the function returns empty and `why` carries the reason. A missing temp folder is reported by its path. Otherwise the reason is the one from the shared folder, because that is the failure the student can act on. In `finish()`, the folder and path are worked out before the box is shown. If there is a path, the box gets a blank line and then "報告ファイル: " with that path. If there is none, `why` becomes the write error and the error box names just the file name. The form test has to expect 23 lines instead of 21.

The tests should cover these cases. In a sticky shared folder the user's own subfolder is created with mode 0700, a chmod to 0777 gets tightened back, and a report can be written into it. A private temp folder is used directly, but the same folder at mode 0775 is not. A link planted under the name leads to the cache folder, and its target stays empty. Another user's folder under the name does the same, which needs root, so that case is skipped otherwise. A missing folder, or a plain file under the name with no cache to fall back on, returns empty with a reason.